Controls that are built on some GTK widget classes can crash when GTK asks them for their height together with a baseline. Not every widget class implements the baseline query. These controls should still report a height, with no baseline, instead of calling a query that is missing.

PreferredHeightAndBaseline forwards to ParentClass(widget)->get_preferred_height_and_baseline_for_width without checking it first. The function pointer belongs to the parent class, and a class that never measures baselines leaves it null. The call then jumps through a null pointer. After the call the code sets *minimum to 0, and the comment that follows deals with the baseline values.

I'll load the parent class once and call the baseline method only when it is there. When it is missing I fall back to the plain height queries: get_preferred_height when width is negative, which means no width is given, and get_preferred_height_for_width otherwise. In that path the baseline outputs are not written by the parent. The code that follows, which zeroes the minimum and handles baselines, probably expects sensible values there, so it needs a look. The rest of the function stays as it is. A test should size a control over a parent class without the baseline method and check that it gets a height, for a negative width and for a given width.